CaFile::ReadFirstLine misbehaves when a caller passes the largest possible size as maxLine to mean "no limit": the per-read size arithmetic wraps around. It should read the first line normally in that case, while still catching lines longer than a real limit.

ReadFirstLine loops over pread into a 512-byte buffer. It sizes each read as the smaller of the buffer and maxLine + 1 - line.size(). The extra byte lets it see that a line runs past maxLine. When maxLine is the largest size_t, maxLine + 1 wraps to zero, and subtracting line.size() then produces zero or a wrapped value. So the read size becomes zero instead of a plain 512 while line is empty. I will first take the headroom as maxLine - line.size(), which cannot wrap as long as line.size() never exceeds maxLine; that probably holds but still needs a check in the loop. I add the one extra byte only when the headroom is below the buffer size. room + 1 then stays small, and the result otherwise caps at sizeof buf. This removes the last use of std::min, so the algorithm include can go.

A test should call ReadFirstLine with the maximum size_t and get a short line back intact. It should also pin the boundary: a line exactly maxLine long is accepted, and one byte more is still reported as too long.